Validating a large document against its declarations is far slower than it should be. Every element asks the schema query again for its element type's attribute declarations and normalizes the same defaults again. Every attribute looks up its own declaration more than once. The separate ID/IDREF pass then walks the whole tree again and repeats those look-ups. Merging texts and resolving entity references also rebuild child lists that have nothing to change. I want validation to scale with document size while keeping every report and its order exactly as today. That includes the case where an error or change handler alters the declarations partway through the walk.

Today `TdomElement::validate` walks the subtree on an explicit stack and calls `validateSelf` for each element. That function calls `getAttributeDecls` on the schema for the tag name and `normalizeAttributeValue` for every default, then calls `validate` on each attribute. `TdomAttr::validate` calls `getLiteralValue`, which runs `findDeclaration`, and then calls `findDeclaration` again for the type checks. `validateAttributeValues` walks the tree a second time, and each attribute resolves its literal and looks up its declaration before it finds out whether it is an ID or IDREF at all. With many elements of a few types, almost all of this work repeats answers the walk already has.

My plan is a per-walk memo that holds the schema answers. It stores the attribute declarations per element type, the declaration found for each (element, attribute) pair, and the normalized default per declaration object. Attribute names and tag names are the document's shared copies, so I can key the memo by pointer and skip hashing strings. The hard part is correctness, because handlers run outside the walk and may change the declarations. So the memo gets a `forget()`. It is called after any report, after a default attribute is added while notifications are wanted, and after any entity reference is validated, because its entity may be fetched by handlers. Once forgotten, queries go straight to the schema until the next element asks for its declaration list, which starts the memo afresh. That request is the only reset point, so the decls reference that `validateSelf` iterates stays valid for the whole loop. The outcome I must keep is this: a declaration changed by a handler counts for every element after it.

I considered caching inside the schema query itself. It does not know when handlers ran, and its implementations vary, so the memo belongs to the walk. To remove the second tree walk, validate can gather, in document order, the attributes whose reference check does more than return true. Those are IDREF/IDREFS types (attrType 3 or 4), or values containing `&`. The gathered list stands in for the walk only if the memo was never dropped, meaning nothing outside the walk ran, which also rules out entity references. When the walk is complete, `validateGatheredReferences` checks just that list. When it is not, the caller has to fall back to the full `validateAttributeValues` walk. That caller is probably the document's `validateDocument`, and it still needs a look to wire the two calls up. `validateAttributeValuesWith` must short-circuit on exactly the same condition, `needsReferenceCheck`, so the gathered order matches the walk with the plain-true calls left out.

The attribute side changes too. `getLiteralValue` splits into `literalValueWith(decl)` so that one declaration lookup serves both the literal and the checks. `CollapseSpaces` is skipped when the value is already collapsed: empty, or with no space at either end and no double space. This relies on `resolveLiteral` having already turned tabs and newlines into spaces, which I should confirm.

Two cheap early exits help as well. `mergeAdjacentTexts` first scans for any pair of adjacent text nodes and returns without building anything if there is none. `resolveOwnReferences` first checks whether any child is an entity reference, and if none is, it only visits the children instead of rebuilding the list.

Tests should cover two cases. In the first, a handler changes an attribute's type during the walk; after the #REQUIRED report, a later element's value is checked against the new type, so only the kind-28 error appears. In the second, the reference pass finds the same dangling IDREF whether the walk is unobserved, and so gathered, or observed through an attribute-modified handler, which forces the full walk.